When a downloaded video block finishes in the simulated generator, there is no way to see it except by querying bytes in tests. We want a `--video-dump` option that writes every finished block to a folder as pictures. Each block should be saved as its raw bytes in grayscale and also as colours looked up through the generator's colour table. That makes it possible to check by eye what a host program actually sent to each board.

Today the simulator accepts DMA bytes into a block once BDMA sets it up and SERM DMA selects DMA mode. Tests inspect the result through `videoBytes`, which does not help someone running the simulator against a real host program. I plan to give `Generator` a `setVideoDump(folder)` setter that the `--video-dump` option can call. When a block completes, the generator writes one file of the raw bytes and one of the same bytes mapped through the RGBW lookup entries. I will use PGM (P5) and PPM (P6) because their headers are a few short text lines and the pixels are plain bytes, so no image library is needed. A test can also compare the files byte for byte. Each file name should carry a per-block counter and the board index, so blocks from several boards or successive downloads do not overwrite each other. The exact numbering is probably best left to whatever counter the block code already keeps, and that still needs a look.

The test should set lookup entry 1 to 10 20 30, declare a 2×2 block and feed four bytes, 1 0 0 1. It then reads `dma1-board0.pgm` and `dma1-board0.ppm` from a `mkdtemp` folder. It pins the full header "P5\n2 2\n255\n" and the pixel bytes. It also checks that index 0, which was never set, comes out black in the PPM. The test reads the files and removes the folder afterwards, so it needs `<fstream>` and `<filesystem>`.